The focus tests for the Qt view have grown into several small cases that overlap and each build a fresh form. One of them only restates the model's own event order when a LostFocus handler takes the focus back. The same thinning is wanted in the neighbouring conversion and window tests. The view tests should keep only what the view adds. That means the first control in tab order has Qt's focus on show, and focus moved by the model reaches Qt without extra events. It also means hiding or disabling the focused control moves Qt's focus only where the model says.

Today, in the Qt focus tests, ShownFormFocusesTheFirstControlInQtToo checks that txtA has both model and Qt focus after show. FocusMovedByCodeReachesQtWithoutNewEvents moves focus to txtB and checks the log and the focus widget. LostFocusHandlerThatKeepsTheFocusWinsAndTheClickStillComes installs an onLostFocus that calls txtA.setFocus again and checks the LostFocus, GotFocus, Click order. HidingOrDisablingTheFocusedControlMovesTheFocusOnlyAsTheModelSays hides txtA and expects the focus to go to cmdGo. The first, second and fourth all start from the same fixture state and ask one question: does Qt's focus widget follow the model? I would rather have one sequence that answers it step by step than three fixtures.

So I fold them into a single model-driven test. It first checks that the focus widget is txtA on show. Then it calls txtB.setFocus and checks the log and the focus widget. The hide and disable checks expect txtA to hold the focus and the log to hold only their own events. So before them I call txtA.setFocus and clear the log, which leaves those expectations unchanged.

I drop the re-entrant LostFocus case from this file. Its own comment says the expected order is the model's, with nothing added by the view, so it mostly tests the model. That case probably belongs in the model's tests. I still need to check that it is covered there before I remove it here. In the companion file I likewise trim redundant colour cases and the resize check in the window test, keeping the remaining cases as they are. The button-click, tab-order and hide/disable checks otherwise stay as they are.